Print and Print Preview stay enabled in the menus while a report is open, even when start-up found no printer, or found one with no fonts. Choosing them then fails. Both commands should be greyed out unless a printer and at least one of its fonts are available.

The view host answers a set of questions for the designer, such as GroupFieldName and IsSqlReport, and nothing in it reports whether printing is possible. The menu enable states therefore only track whether a report is open. What start-up learned about the printer sits in the print run context, which GetPrintRunContext returns. Its printer name and its page's list of font faces are the two facts that matter. I'll add a CanPrint override to CKmViewHost that returns true only when printerName is non-empty and fontFaces is non-empty. That means including app/print_run.h and declaring the override in the header. I'm probably also adding a virtual with that name to DesignerHost, and having the Print and Preview update handlers consult it, which still needs a look. I'd rather ask the live context each time than cache a flag at start-up, because it stays correct if the context changes later and tests can set it directly.

The frame test should set a printer name ("PDF") and one face, open a report, and check the expected enable states. It should then clear the faces and assert that commands 30030 and 30040 are disabled. Afterwards it restores the saved printer and faces so other tests are unaffected. A printer with an empty font list is the edge case this pins down.